On Epson printers, text printed in font B can silently switch back to font A. Once bold, expanded, underline or other combined print modes are turned on or off, the ESC ! byte the driver sends loses the font bit, and the printer follows it. Combined modes should keep font B for as long as font B is selected, and stop doing so once font A is back.

ESC ! n carries the font selection in bit 0, the same bit the print-mode byte uses for condensed. Today the byte from escpos::ModoImpressao probably sets bit 0 only for condensed. So with font B chosen through ESC M 1, the next ESC ! the engine sends for bold, expanded, underline or double width quietly selects font A again. I want bit 0 set whenever afFonteB is in the font state, whether or not condensed is. A font with only afFonteB should give 0x01. Removing afCondensado while font B is on should leave 0xB9 as it was. Resending ESC M after each ESC ! would also work, but it doubles the commands and still leaves the ESC ! byte wrong, so I fix the byte itself.

The Epson test runs one tag sequence and checks each emitted sequence. </fb> gives 1B 4D 01. Then <n>, <e>, <s>, <a> build 09, 29, A9, B9. <c> and </c> both stay at B9, because font B already holds the bit. The closing tags then peel back to 01, never to 00. After </fa> (1B 4D 00), <n> gives 08 again, <c> gives 09 and </c> gives 08, which shows the bit goes back to following condensed alone. The fonts test pins the same values on ModoImpressao directly.